The region offset entry points that take a set of chains, `CHAIN_offset_region_general` and `CHAIN_offset_and_boolean`, do not reliably refuse a single chain passed where a list of chains is expected. Other region functions reject that mistake with the ring-type note. These two should do the same: return nullptr with that note instead of working on the wrong kind of ring.

Both functions first require `chains` and `pool` to be present and `offset` to be finite. They then call `CHAIN__input_usable` with `CHAIN_INPUT_FINITE`. That mode probably checks coordinate values but not the ring type. Each function then passes `chains` to `set_chains` and iterates it as a set. When a caller hands over a bare chain, nothing refuses it with the ring-type note the other entry points emit. The bad-input test table, whose cases expect a chain given for a list to be refused with that note, needs both functions to behave the same way.

The fix is to ask `CHAIN__input_usable` for `CHAIN_INPUT_LIST` instead. I will not add a separate `type != RING_TYPE_LIST` check, because that would bypass the shared reporting and the note. I still need to confirm that the list mode also covers the non-finite checks the old mode made, so that no coverage is lost. The same guard goes on the other region functions: split chain list, build list of regions, close open and island regions, regions overlap (on both arguments), and detour path. The guard sits ahead of their existing null checks, so `CHAIN__input_usable` presumably has to handle null safely. The tests should assert that each function returns nullptr, 0 or false when given a chain, and that the report carries the ring-type note.